In the main window, it is hard to tell which control has keyboard focus. The port combo box shows a long typed device path only by its end, so the full name cannot be read. The two status-bar panels are plain labels, so a long message can run under controls placed in the panel or not fit. The window should show the focused control and the whole port name, and status texts should stay clear of those controls, cut with an ellipsis, with the full text in the tooltip.

Right now the status-bar constructor makes both panels as bare QLabels, 50 px wide until fitted. Nothing marks the focused widget, and ComboPort has no tooltip. A QLabel knows nothing about the child controls hosts put in the panel, so its text can run under them. It also cannot elide a long line such as the lost-port message with its long path. I'll build the panels as a label subclass that lays its text beside those children, elides what doesn't fit and keeps the whole text as tooltip. Because it subclasses QLabel, callers holding a QLabel* keep working.

I'll add one helper, called from the TfrmMain constructor, that creates a focus frame on the window. It also wires the combo box's currentTextChanged signal to setToolTip, so the tooltip follows every edit without polling. A test should check, in both languages and at several window sizes, that the panels don't overlap and that the first panel lies inside the status bar. It should also check that the text rectangle avoids visible children other than the focus frame, that a short note shows whole, and that a long text is cut to fit.